A gradient saved in the general default direction (top to bottom) comes back wrong when its series starts in another direction, as a pie's circle gradient (radial) or a horizontal area's gradient (right to left) does. Every direction a user picks should survive a save and reload, and re-saving should produce identical bytes.

The gradient's Direction property is published with a fixed Default(gdTopBottom), so a top-to-bottom direction is never written to the stream. TPieSeries and THorizAreaSeries set their own starting direction in their constructors through SetDirection. A top-to-bottom choice on those series is dropped on save. On load, the new series keeps its constructor direction. That silently gives the user radial or right-to-left, and a second save then writes different bytes. The only per-owner fact available is the direction each owner starts with. I give the gradient a remembered default, set by an InitDirection call that the owners use in place of SetDirection. The property gets NoDefault plus a Stored predicate that compares against it. Storing the direction always would also fix it, but it would clutter every stream with a value that is usually redundant.

InitDirection records the default first and then goes through SetDirection, so change notification works as before. Other owners that set a starting direction in their constructor probably need the same switch, and that still needs a look. A test should construct a pie series and a horizontal area series and check their starting directions. It should then round-trip several directions, including gdTopBottom and each series' own default. For each, it should check that the direction read back matches and that the two saves are byte-identical.